On every platform, a path-too-long error says "The path is too long for the Windows API", which is wrong and confusing off Windows. Dispatch failures such as an unknown command also get a misleading "Not found: " prefix. Error text should match the platform, and dispatch messages should read as written.

Right now display_text maps each ErrorKind to a fixed prefix, and kPathTooLong always names the Windows API. The cause is that the function has no idea which platform's paths it is describing. I give it a PathStyle parameter and branch only for that one kind: Windows keeps its current wording, everything else gets "The path is too long: ". In the header the parameter defaults to kNativePathStyle, so existing callers keep compiling and pick up the native wording. Tests can still pass a style explicitly to check both texts.

The dispatcher reports an unknown command as Error::not_found, so users see "Not found: Command x not found". I add a kDispatch kind whose text is returned without a prefix, plus a matching case in the switch. Tests should check the POSIX and Windows path-too-long texts, the default style, and that a dispatch message comes back unchanged.